The adapter property pages lack a Diagnostics "Send and Receive" page. Chip-family adapters should offer it alongside the other pages, with its own bitmap, so users can run send/receive diagnostics from the same place they reach Statistics and Wake On LAN.

At present allPagesTable copies pageTable() and then appends Statistics, Wake On LAN and the entries that follow. A comment there says that Diagnostics and Diagnostics::Send and Receive, both scoped to kFamilyChips, join here once they are built. The send/receive page class CBcstTRxPage now exists, so I can register it. I include its header and push an entry that uses makePage<CBcstTRxPage>, the title "Diagnostics::Send and Receive", kFamilyChips and res::kBitmapSendReceive, matching what the comment planned.

I place it before Statistics so it lands where the comment marks the spot. I scope it to kFamilyChips rather than kEveryAdapter because the comment ties it to chip adapters. The plain Diagnostics page is still not built, so the comment should probably now name only that page. I still need to check that res::kBitmapSendReceive is defined in the resource ids. A test should confirm the table contains this entry with the right family mask and bitmap, that it sits before Statistics, and that non-chip adapters do not get it.